The suggestion-quality test reports, per kind and part, only how often the meant headword lands somewhere within the suggestion places. A case where it comes first counts the same as one where it comes last, so a ranking change that pushes the right word down goes unnoticed. The printed table should also show, for each row, how often the headword meant came first. This makes ranking regressions and improvements visible when tuning rules on the development set.

Each asked case yields a `place` for the headword meant. It counts as a hit when place is at least zero and below `places`. The hit is added to `Rate::found`, and `asked` is incremented for two keys: kind plus part plus dictionary selection, and kind plus part alone. `Table` prints found, asked and the percentage. Nothing records the position itself, so the table cannot tell first-place results from lower ones. I add a `first` counter to `Rate`, bump it when `place == 0` under the same two keys, and print it as an extra percentage column in `Table`. I widen the header to match.

I keep the first-place rate out of `Percent()` and out of the held-out floors. Those floors guard `found`, and adding a new assertion would turn an informational column into a gate nobody has tuned. So I compute first divided by asked inline, with the same guard against asked being zero that `Percent` uses. A `place` of -1 for a miss is never 0, so misses cannot count as first. When `places` is at least one, first implies hit, and first never exceeds found. The row buffer is 160 characters, and the added "%5.1f %%" field fits easily after a 44-wide key. The file's leading comment should mention the new column. Since this is itself the test, the existing floor checks still pin down behaviour. The new column only needs to print sensibly.